Saving clipboard items has two separate, hand-built ways of turning the store's background insert into a future: one for a single large item and one for a batch. Each handles the manager going away on its own, and the single-item save repeats its success and failure handling for large and small items. That is hard to follow and easy to get out of step. Both saves should wait for the background insert in the same way and report the same outcome and messages as now. Their futures must still end cleanly if the manager or the store goes away mid-save.

Right now `saveItem` has two paths. Items whose content is over 512 KiB go through `m_coreDataManager.batchInsertItems` with a callback. The callback holds a `QPointer` to the manager and a shared `QPromise<bool>`. On success it chains `whenFinished` on the vector store's `addItem`, and only then logs and finishes the promise. Smaller items call `createItem` directly and then use `thenOn` on `addItem`. The failure message and the success message are written out twice. `saveItems` builds a second shared promise around the same `batchInsertItems` call. It finishes that promise inside the callback, then indexes the items through the guarded pointer.

The real problem is that the step "wrap the background insert in a future" is written by hand twice, with its own lifetime handling each time. I'll pull it into one private helper that only adapts the callback to a `QFuture<BatchInsertResult>`. It will capture nothing but the promise, so it needs no pointer back to the manager. If the store drops the callback without calling it, the promise is destroyed unfinished and the future ends up cancelled. I'll note that on the declaration. The follow-up work then goes through `thenOn(this, ...)` like the small-item path already does, so I expect the continuation not to run once the manager is gone. I need to check that `thenOn` really does bind to the context's lifetime. I also need to check how it handles a cancelled source, because the old `QPointer` checks depended on that.

For `saveItem` I'll write one lambda that takes "was it stored" and either logs the failure and returns a ready `false`, or indexes the item and returns `true` once `addItem` finishes. The small path feeds it `createItem`'s result directly. The large path maps `result.saved` into it through `thenOn`. Because the lambda itself returns a future, the large path relies on `thenOn` unwrapping a nested future. That needs a check. One difference from before: a manager destroyed mid-save used to produce the failure log and `false`. Now the continuation is probably just skipped.

`saveItems` becomes a `thenOn` over the helper. It indexes when `result.saved` and `inserted > 0`, and passes the result through unchanged. The caller's future now settles after indexing has been started, where before it settled first. That ordering looks harmless, but callers such as `ClipboardManager::addItems` and `importItems` should be checked. `ClipboardManager` also gets its own tidy-up at the same time: a shared trimming helper, and favourites collected during duplicate removal. That work is independent of this one.

Tests should cover these cases:
- A large item and a small item both resolve `true` and end up in the vector index.
- A failed store write resolves `false` and never indexes.
- `saveItems` with zero inserted rows does not call `addItems`.
- Destroying the manager or the store while an insert is in flight neither crashes nor leaves a caller waiting forever.